A read that waits for a device to go quiet never finishes if the device keeps sending bytes without a pause. Each new byte seems to restart the wait, so a slowly trickling source can hold `exhaustive_read` far longer than its timeout and retry count suggest. The read should end within a bounded time and return what it has so far, with no data lost.

As I read it, `exhaustive_read` treats its timeout and retry count as a budget of idle waits. The count seems to reset, or never run out, whenever a poll brings data. A device that writes one byte every few hundred microseconds therefore keeps it reading until the device stops. I want the timeout times the attempt count to bound the whole call: the first try plus 3 retries at 10 ms means 4 × 10 ms in all. When that budget runs out, the call returns the bytes it moved instead of waiting for silence. I'll make the deadline absolute, counting from when the call starts. Scaling the per-poll timeout would leave the total unbounded. The bytes not yet read must stay in the pipe, and the ones already taken must reach the buffer.

The test starts a thread that writes 3000 single bytes with `usleep(200)` between them. It asserts that `exhaustive_read(p.fd[0], q, 10, 3)` returns fewer than 3000. That shows the call ended early, but not that it reported a byte count rather than -1. After the join, the existing EOF path with a 1000 ms timeout should still return -1. `read_all(r)` should then yield all 3000 'x' bytes followed by "0123456789", so cutting a read short must not drop or reorder anything. Other callers probably assume the old behaviour and need checking.